A message or input box that belongs to none of our windows can open hidden. This happens with news from the engine or with a balloon's mail. If one of our stay-on-top windows is showing at that moment, such as settings, Waiting mail or a balloon, the box lands beneath it. Because the box is modal, every one of our windows then refuses clicks, and the user cannot see what is blocking them. A box without a window should open above our stay-on-top windows whenever one is showing. When none is showing, it should stay an ordinary window that does not force itself on top.

Today `Own` handles a box with no owner by returning at once. The box keeps ordinary flags, so it never stays on top. The test for that case confirms this: its owner window always stays on top, and it still expects `seen.onTop` to be false. That expectation describes the bug. A modal box sitting under a stay-on-top window of ours is invisible and blocks everything. The fix I want is in `Own`'s no-window path. It walks `QApplication::topLevelWidgets()`, skips the box itself, and sets `Qt::WindowStaysOnTopHint` on the box only if some visible top-level carries that hint. I would rather not make every unowned box stay on top unconditionally. With nothing of ours on top, an always-on-top modal box would sit over the user's other applications for no reason. Parenting the box to whichever on-top window is found would also be wrong. The box has no real owner, so it should not be centred on or tied to an unrelated balloon. Visibility matters in the check, because hidden on-top windows cause no obstruction.

The test needs to cover both sides of the condition. I give `Owner` an `onTop` flag that defaults to true, so the owned cases stay as they are. I add a `windowOnTop` column to the data. For unowned boxes, the assertion changes from requiring that the box is not on top to requiring that `seen.onTop` equals `windowOnTop`. The owned rows keep their existing checks on parent and centring.

The rows should cover a message box and an input box with no window while our window is on top, since both must come out on top. One more row covers a message box with no window while the shown window is not on top, and it must stay off top. That last row protects against the simpler but wrong fix of always staying on top. The other file also needs the `QApplication` include for the top-level walk.